A client that joins while the world is still being copied to it can hear about things it does not hold yet. This includes light updates and removals, emitter messages, and player-list messages about players it was never told of. The copies it does get during the join are also not marked consistently as its first word of an object. Lights, emitters and players already there before it connected should arrive as creations. Anything announced after it connected should not. Each client should hear of an object only once it holds it, so that its model never refers to unknown objects.

Today the second half of the join transfer sends lights by calling each light's own sendToClient through a generic sender. That send carries no notion of whether this copy is the client's first word of the light. The client also is not recorded as holding the light afterwards, so the world's later light messages go to every client whatever the transfer has reached. Emitters go through tellEmitter, which marks a creation only when the client was in the emitter's leftOut list. An emitter that existed before the client connected therefore arrives as a plain copy, not a creation. In the first half, every player not awaitingLogin is sent as a joined message built with creationOf. That marks each one as a creation even when the client already heard of that player through its own join announcement.

The cause is the same for all three. The rule already used for bricks, cars, ropes and loops through sendCopy is not applied here. That rule says a copy is a creation only for an id below what the client had heard at connection. So I want the same treatment for lights, emitters and players, plus a record of how far each client's copy has got, so the world can tell whether a client holds a given light or emitter. The header gains lights, emitters and players thresholds in firstIdsHeard, a connectedAs number, and lightsCopiedBelow and emittersCopiedBelow.

sendCopy currently lives further down, taking a clientData. I move it up into the anonymous namespace and add an overload that takes a handle, because sendInitalDataFirstHalf works with the handle. The player listing then uses the players threshold and skips on !admitted() rather than awaitingLogin. For messages about a player I add sendAboutPlayer, which sends only to clients that heardOfPlayer. It takes an optional client to leave out, and uses sendToAll when none is left out and everyone qualifies.

For lights and emitters I write walkCopies alongside walkIds. It walks the ids in their given order and raises the client's copiedBelow past each id, whether or not the object still exists. It sets the value to UINT32_MAX once the walk finishes, so afterwards the client counts as holding everything. This relies on the id lists being in ascending order. If they are not, taking the max would claim ids the walk has not reached yet, so I still need to check how c.lights and c.emitters are filled. A light that is not yet told sends nothing. Because copiedBelow has still moved past it, it reaches the client later through tellLight. Its creation mark is connectedAs > toldUpTo: it is a creation when the light was first told before this client connected. I do this rather than reuse sendsItself, because the world's holdsLight and holdsEmitter checks read exactly these fields. Removals and updates must then agree with what the walk has copied.

Edge cases are a light or emitter removed before the walk reaches it, a light made with dontSend that is told mid-transfer, and a player admitted after the client connected but before the client itself is admitted. For emitters, leftOut still overrides and forces a creation, so both ways of being a first word are kept.

A test should replay everything a joining client receives into a fresh model. It should assert that no light removal, emitter message, brick update or player message names something the model does not hold. It should also check that each pre-existing light, emitter and player arrives marked as a creation exactly once, and later ones never are. It should cover joins interleaved with making, telling and removing lights and emitters mid-transfer.